The Turkish warning and note texts ("Lütfen gerekli Boşlukları Doldurunuz...", "Dirence Gerek Yok", the "Maksimum … Adet Led Seri Bağlanabilir.." pair, the invalid-values warning and the tolerance note) are each written out in several places. The command line even obtains two of them by running a fake check tick. There should be one source for these texts, so every user of them reads the same words and any wording fix happens in one spot.

Right now the calculator source holds its own file-local constants for the please-fill, no-resistor, maximum-before/after, invalid-values and tolerance texts, and writeResults sets ToEdit from kTolerance. The fuzz oracle keeps an identical private copy of the same strings. The command line's pleaseFillText and invalidValuesText build a CalculatorFields, set bsSkinCheckRadioBox1, LEDU to "" or "00" and Gerilim to "1", call checkTick, and read back uyari. That only works as long as checkTick's branching keeps producing those exact warnings for those inputs. If the logic changes, the CLI may quietly pick up a different message.

I'll move the texts into a shared core header, warningtexts.h, and drop the anonymous-namespace copies from the calculator. The tolerance note becomes kToleranceNote. The oracle will alias the core names instead of restating them, keeping its local kTolerance/kInvalid spellings as aliases so its body stays untouched. The CLI will copy the core constants directly and no longer needs calculator.h. I'm keeping the oracle's expectations tied to core, so a wording edit can't break it. A test should still pin the CLI texts equal to what checkTick writes into uyari for an empty voltage and for "00".